Index definitions cannot say which of their fields sort in descending order. Today an index def carries only a name, its fields or expression, a source and options. Index defs should be able to record and publish a descending-fields list, and keep it when one def is assigned from another. That way descending indexes can be described and copied faithfully.

Today TIndexDef holds name_, fields_, source_ and options_. It exposes Fields/SetFields and an Expression getter that answers fields_ only when ixExpression is in the options. Nothing records which of the fields descend. I add a descFields_ string beside fields_, with a DescFields getter that returns a const reference, like Source, and a SetDescFields setter. I keep it as a separate string and do not fold direction markers into fields_. That way Fields and Expression keep their meaning, and existing callers that read fields_ are untouched.

Other code has to change too. Assign has to copy descFields_, or assigned defs silently lose the direction. Published has to register a "DescFields" property so it streams and scripts like the rest. I keep the alphabetical order there. A test should pin down that DescFields round-trips through the setter and through Assign, and that it defaults to empty.